The rain in hidden-object scenes gets slow when a window holds many drops. Each drop is drawn with its own pushed transform, and changing the transform for every small quad probably makes the driver flush once per drop. I want the rain drawn cheaply while looking exactly as it does now: every drop in its layer, tilted by that layer's slant about the centre of the screen, and stretched by its speed. The scene test only checks that drops exist. It should also confirm that they land where they belong, so a faster renderer cannot quietly misplace them.

Today `RainRenderer::draw` rotates each of the three layers about the screen centre. Inside a layer it pushes a transform per drop, translates to the drop, scales vertically by `drop.speed`, draws the texture and pops. I plan to compute each drop's four corners directly inside the layer's rotation and hand them to `drawTextureQuad`, so the transform changes only once per layer and not once per drop. I prefer this to keeping the per-drop scale and hoping the backend batches it, because the per-drop matrix is exactly what breaks batching. The risk is a subtle misplacement: the wrong height, the wrong corner order, or the speed applied on the wrong axis. So the scene test has to check the positions and not just that `rain->drops()` is non-empty.

In `RainFallsAndAnimatedSceneryPlaysWhereItStandsAndNe…` I take a screenshot into the user folder and then run `frame()`, which is probably what actually writes the file. I load it and, for each drop, compute where its middle should fall. A drop is 2 by 12 pixels, so its middle is at x + 1 and y + 6 × speed. That point is rotated about (512, 384) by its layer's slant: the item's angle of −8, then −5 and −11 for the +3 and −3 layers. I sample the middle and not the edges, because edge pixels blend with the room. This needs `<cmath>` for `std::cos` and `std::sin`.

I skip drops whose point falls off the 1024 × 640 sampled area or inside the rectangle over the dashboard and goal pictures, since something else is drawn there. A pixel counts as wet when its blue exceeds `kRoom.b` by more than 40. I require more than 20 drops on screen so the ratio means something, and I expect more than four fifths of them to be wet. Checking the same count shifted to the side should give a low figure, which shows the test really tells correct placement from chance.